In the probe tool, the GATT server commands cannot refer to a connection that an advertising session created; they only know names registered with them directly. I want a gatts_* command to be able to name a connection made by adv, so the two command sets work together in one session.

Today Probe builds adv_ and gatts_ side by side from the same controller, but they share nothing. AdvCommands keeps its connections in a private connections_ map keyed by name, and GattsCommands resolves names only through its own conns_, which fills only when something calls AddConnection. So a name that adv knows is unknown to the gatts commands. I could push each new adv connection into gatts_ through AddConnection, but then adv would have to hold a reference to gatts and copy its entries. Instead I give gatts_ a lookup callback for names it does not know. AdvCommands gets a const FindConnection that returns nullptr when the name is absent, and in the Probe constructor I wire gatts_.SetLookup to it.

Edge cases: a name that neither side knows must still come back empty. How gatts_ should use lookup_ in its name resolution, and what it does when lookup_ is unset, still needs a look. A test should create a connection with an adv command, name it in a gatts_* command, and check that the command finds it. It should also check that an unknown name still fails. I also change the header comment so it lists the gatts_* <JSON> form.